Every script generator repeats the same steps around writing its file: printing the "Creating ..." line, failing when the text did not fit its buffer, and printing the "generated" line afterwards. The messages should stay the same, but this handling should live in one place so generators stay short and consistent.

Right now write_script_file only opens and writes the text. It reports a file that cannot be opened, removes a partly written file, and notes a script that was written. Each caller, generate_set_env_sql for one, prints "Creating %s...", checks the result of compose_text and prints the buffer-overflow error itself, then prints its own "SQL script generated: %s" line. That sequence is copied into every generator. I'll have write_script_file take the composed flag and a label for the success line. It announces the path first, fails with the buffer message when composing fell short, and prints the label and path only after note_script_written. The caller then reduces to composing the text and passing the result along.

I keep the label as a parameter because the different script kinds probably word their success line differently. Putting the overflow check inside the function keeps "Creating ..." in front of the error, as it is today. The incomplete-write branch should now return false directly, so the flow is plain early returns. Every other generator calling write_script_file needs the same update, and its own prints should go, otherwise lines appear twice. Tests should check the console order for success, overflow, open failure and incomplete write, and that nothing is written or noted when composing failed.